The command-line `search` command prints every row of a number search, and today it gets them by running the same sorted statement that the window uses, then reading it row by row. For a key search this lets the database sort the whole hit set, which makes the command slower than it needs to be on a large catalogue. The command should print exactly the same rows, in the same order and with the same columns and on-price marker, while doing less work. The TSV output and the "Найдено" count must not change.

Right now cmdSearch builds a LazySelect with numberSearchSelect (exact is false, and ignoring separators is on unless `--exact-separators` is passed). It opens a db::Query on numberSearchRowsSql, binds each parameter, then walks the cursor. For each row it reads id, num, name and whether idPrice is null, prints a tab-separated line, and counts the row. For a key search the statement's order is "number_key(num) = :KEY desc, num asc" plus id, so the database has to join and sort every hit before the first row comes back. When the command reads the whole result anyway, that sort is wasted work, because the window's lazy paging is not needed here.

I plan to move row reading into the search module as forEachNumberSearchRow, which takes a callback with a NumberSearchRow (id, num, name, onPrice). The CLI then only formats lines and counts rows. Inside that function, a key search without a LIKE wildcard, non-exact and with separators ignored, reads its hits' rows straight through the number index and sorts them in memory by the statement's rule. Exact keys come first, then a null number before any text, then the number under the catalogue's collation (db::compareText), then id. Every other search still steps the statement. This keeps the command working when the fast path does not apply. I prefer this to hand-writing a second SQL in the CLI because the ordering logic stays next to orderedKeyHits and the statements, where tests already exercise it. Errors still surface as db::Error, so the catch in cmdSearch keeps working. While I'm in the file, the writingCommands list needs its alignment fixed for clang-format.

The test should pin down that the rows the CLI reads equal the statement's rows, as id|num|name|on-price joined, for all the orderInMemory texts, scattered or not. It should also pin a concrete tie case such as "pt45". There, the first row is the exact key "pt 45" from ORSENTA, which is not on the price. Case-only ties then fall to id.